When a batch is closed, its seal goes into the seals file and onto the printout. Neither records the global checkpoint taken at that closing. An auditor holding only the slip or the seals file cannot give `verify` a checkpoint to check against. Stations that keep no daily log have no seals file at all. The closing's record should carry its checkpoint, the treasury's line should be kept with it, and stations without a daily log should still get a seals file.

Today a SealEntry holds desk, operator, date, the batch head's event number and short hash, the perpetual total, and the key fingerprint. sealLines writes the head line, plus a CHAVE line when there is a fingerprint. sealFilePath gives an empty path when the batch is not logged, so keepSeal simply returns and nothing is kept. I'll add checkpointNumber (0 meaning none) and checkpointHead to SealEntry, defaulted so existing aggregate initialisers still compile. sealLines then emits one more line, "MARCO <number> <16 hex>", after the head and key lines, only when the number is above 0. An auditor can type that line back into `verify --checkpoints`. The usage tests already expect that form to be accepted. A closing without a checkpoint must keep producing exactly the old lines.

For the no-log case I'd rather not change sealFilePath, because callers rely on its empty result. Instead a separate sealFilePathOrDefault falls back to SELOS.txt in the program's folder, adding a slash only when the folder lacks one. appendCheckpointText writes the full signed checkpoint text, trailing empty lines trimmed, then the treasury's line and a blank separator. It does this in one appendBytes call, as the seal lines are written. Tests should pin down the MARCO line's presence and format, its absence at 0, the default path joining, and the trailing-newline trimming. The callers, keepSeal and the printout's PrintedSeal, need the checkpoint passed through.